When the window runs on the Chromium engine, nothing checks that its requests carry what the command line asked for, such as the user agent and extra headers. The test site can only count hits and remember the last request's cookies. A test should be able to read exactly what a given path was sent, including robots.txt, and tell HEAD requests apart from GETs.

Today the test site keeps a hit count per path, a log of host and path, and the Cookie and Range headers of the very last request. serve() splits the request head into lines and throws the raw text away. A test that wants to confirm a User-Agent or an extra header reached a particular page has nothing to look at. The last request's head alone is not enough either, because the browser also fetches robots.txt and other pages around the one the test cares about. So I keep the raw head of the request being parsed in serve(). In respond(), once the path has been resolved, including its percent-decoded form, I store that head under the path. Storing it there ties the head to the same path key that hits() uses.

I'll also count HEAD requests per path next to the hits, from the headOnly flag respond() already computes, and clear those counts in clearLog() along with the others. The stored heads are not cleared there, which seems fine, since each new request for a path overwrites its entry. The Chromium window test should start the form with a user agent and an extra header. It should then check that both the menu page and robots.txt were sent them, matching each whole header line between CRLFs.